The probe currently has two commands both registered as "sim": the scripted one here (SCENE TICKS) and the timing one (TICKS only). Which one actually runs is unclear. I want a single `dvprobe sim [SCENE] TICKS` that plays the scene's scripted benchmark input when a scene is given, and still reports timing, counters and a state hash. This gives scripted runs and timing runs one consistent, comparable output.

Today this file registers `reset` and a second `sim` through `ProbeRegistration`. Its `simCommand` parses SCENE with `parseSceneName` and TICKS with `strtol` (0..1000000). It resets the world, drives `benchmarkInput` through a `BenchmarkDriver`, and then prints `printState` plus `driver.waypoint` and `driver.laps`. The timing `sim` in the other file takes only TICKS, checked by `parseTicks` (up to 10000000), and ticks with an empty input. With two registrations under one name, which command runs probably depends on registration order. That makes the output ambiguous, and it is why the existing test could only look for a fragment with `find`.

I am not adding a second name. Instead I fold the scripted mode into the timing command: the last argument is always TICKS, and an optional leading SCENE resets the world and feeds scripted input on every tick. That command prints a "scene N name" header and, at the end, a `hash` line from `hashSimulatedState`. This file then keeps only `reset`, and I drop the `sim` registration and the includes it alone needed (cerrno, cstdlib, benchmark_input, tick). Two things change as a result: the driver waypoint and lap lines go away, and the tick limit becomes the `parseTicks` one. The test should check that the output begins with "scene 21 corner\nticks 120\n" and that the hash line is "hash " plus 16 hex digits. Unknown scenes, negative tick counts and trailing garbage such as "10x" must still fail.